After the temporary mark is removed, its lock descriptor is closed even when it may already be -1, and the same three cleanup steps appear twice. The cleanup should always remove the mark while still holding its lock, and should never close an invalid descriptor.

Right now the cleanup happens at two points. One is after MakeMarked and Lock in the first loop. The other is in the folder-naming loop, just before the EEXIST check. Both copies call m_mark.Remove(), then ::close(m_markLock), then set m_markLock to -1. The close has no guard, so if the lock was never taken, or was already released, ::close(-1) runs. If a third exit path is added later, someone could get the order wrong or forget to reset the field.

I'll move the sequence into one private helper. It removes the mark first, so the lock stays held until the mark is gone. It closes only when m_markLock is at least 0, and it always resets the field to -1. Both call sites will use it, and each keeps the logic that follows unchanged. I should check whether other paths, such as the destructor or another failure branch, do the same cleanup by hand. A test should cover a successful lock and a failed lock, and check that the mark file is gone afterward, that m_markLock ends as -1, and that calling the helper twice does no harm.